The note engine keeps its own copy of the channel, octave offset and chord type. Whatever the sound controls show has to be pushed into it by setter calls, and the two copies can drift apart. Recordings also still pass a bare int key, with a magic value meaning "release all". The engine should read the sound selection from the controls at every press, with the chord type held in a real type. The export-versus-engine test must keep proving that exporting a take gives exactly the MIDI messages live playing gives, for every chord type and octave.

This test builds a random take of 600 events. Roughly one event in three is a release-all marked by the ReleaseAllKeys sentinel, and the rest press a random key. For chord types 0 through 10 and a few octaves, the test configures the engine through setChordType, setOctaveOffset and setCurChannel. It plays the take and then fills a SoundSnapshot field by field: chordType, octaveOffset, channel and preset. Finally it compares exportedNotes with the fake port's messages. Now the engine takes a selection source at construction and has no setters. Recording events carry a KeyAction instead of an int, and the snapshot holds a selection.

So I keep a local SoundSelection and give the engine a lambda that returns it by reference capture. Each iteration assigns a fresh selection. The channel is chordType % 16 and the octave offset is octave*12, as before, and the chord type comes from chords::chordTypeOf(chordType). The same selection then goes into sound.selection, so the engine and the exporter cannot be configured differently. I could keep the setters for tests only, but then the test would exercise a path the real app no longer uses. The loop bound becomes chords::ChordTypeCount instead of a hard-coded 10, so adding a chord type widens coverage on its own. The preset is still looked up by the selection's channel.

randomTake builds KeyAction::releaseAll() or KeyAction::press(key), and playback checks isReleaseAll() and action.key. The per-combination assertion still has to pin the exact message equality. After the silent final release, no notes may be left sounding.